The project's C++ code lives in a lowercase `kestrel` namespace. That clashes with the capitalised `Kestrel` used in the module names and include paths, such as KestrelProtocol. We want every header, including the ClipSource one, to use `Kestrel`, so that names read consistently and qualified references match across the codebase.

This header opens and closes `namespace kestrel` around `ClipSource` and its `EnumText` specialisations. After the namespace it specialises `std::hash<kestrel::ClipSource>`, which forwards to `hashValue()`. The same rename is happening across the other headers, and it only works if it is applied everywhere at once. A half-renamed tree would split types between two namespaces, so `EnumText` specialisations and `Hasher` uses would stop resolving.

A namespace alias is the obvious shortcut, but it would keep two spellings alive and defeat the point, so I rename directly. In this file that means the opening and closing lines plus both qualified names in the `std::hash` specialisation. The `EnumText` specialisations sit inside the namespace and need no change, as long as `EnumText` itself moves to `Kestrel` in its own header. Callers, tests and sources that spell `kestrel::` also need a sweep. The existing tests building, and `std::hash<Kestrel::ClipSource>` compiling in unordered containers, pins the change down.